The domino game window opens at whatever size Qt picks. The board does not show at its natural dimensions and may need manual resizing. The window should open large enough to show the board at its own size, without ever exceeding the screen's available space on smaller displays.

The frmDomino constructor sets up timers, builds the menu and then loads the title and level, but it never sets an initial window size. The first size is therefore left to Qt's defaults for a QMainWindow, which probably do not match the board. I want the window to start at 1130 by 880, the size the board is meant to be seen at.

A fixed resize alone is wrong on small or scaled displays, where the frame would extend past the usable area. So I take the window's screen() and clip the size with boundedTo against availableGeometry(), which leaves out taskbars and docks. screen() can in principle return null, so I guard that case and fall back to the unclipped size. I do the resize after ConstruirMenu so the menu bar already exists. This needs a QScreen include. A test should check that the size is 1130×880 on a large screen and clipped on a smaller one.